The startup check of model files needs the whole Core just to read the manifest and the models folder. That ties the models layer to the Core and makes the check awkward to call and test on its own. It should take only the list in force and the folder it checks, and it should behave exactly as it does today.

Right now verify_model_files takes a shared_ptr to the Core. It copies core->paths.models_dir, calls manifest_snapshot(*core) to get the list, and then checks each unproven file on the blocking executor. Because of that, the startup verification source includes core/core.h, manifest_loader.h and model_files.h. The manifest loader header also declares install_manifest, load_manifest and manifest_snapshot against a forward-declared core::Core. I am moving the Core-owning parts out to core/model_list.h so the models layer stops reaching up into core. Given that, the verifier should not reach into the Core either. It should receive a Manifest and a models_dir by value. Passing by value matters because both have to live across the coroutine's suspension points, and the lambda captures models_dir by reference. I considered passing a const reference to the Core, but that would keep the dependency.

The test in this file has to take the snapshot itself with core::manifest_snapshot(*core) and pass the models folder, so it needs the new include. The helpers and other tests also need to switch from models::manifest_snapshot and models::install_manifest to the core:: versions. The test should still establish three things. Only managed, released, present and unproven files get checked. A bad update file is removed and the base file becomes verified. A file whose marker still matches its mtime is not rechecked.